The trailing comments on the exit-code constants are padded to a wider column than the code formatter produces, so the header does not match the project's formatting style. It should be brought into line with no change to any exit-code value.

Each exit-code constant is declared as an inline constexpr int, and some carry a trailing comment such as "All spots taken." or "a database file over 256 MiB". Those comments are pushed out with extra spaces. The first pair sits further right than the longer kUnhandledError line needs, and the -4 to -6 trio is also padded wider than kDatabaseTooLarge requires. That spacing is probably hand-made rather than what clang-format-style trailing-comment alignment gives. The formatter aligns each run of consecutive commented lines to two spaces past that run's longest line.

I am not forcing one shared column across the whole block. kWriteBackWithoutName and kWriteBackWithoutFile have no comments, so they split the constants into two separate alignment runs. A single column would just be undone by the next formatter pass. So I re-pad each run to its own minimum column and leave the names, values, comment text and namespace untouched. No callers need any change. Nothing changes behaviour, so there is no new test to write. The useful checks are that the formatter leaves this header unchanged and that every constant, from kSuccess = 0 through kDatabaseTooLarge = -6, keeps its value.